When a picture is drawn onto a page that needs no padding canvas, its transparent areas come out black. The same happens to the sliver past its edge when its size ends partway through a pixel. Pages have no transparency, so these areas should show white paper, as they already do on padded pages.

Today pageDrawing computes pageFit, throws if there is no fit, and when fit->canvas is empty it hands the picture straight to scaledDrawing with fit->sx and fit->sy. Nothing paints the background first. Any pixel the picture leaves untouched keeps its initial encoding, which reads as black. That covers transparent regions and the partial pixel at an edge whose size isn't a whole number. The padded branch is described as showing paper, so the two paths disagree.

My fix is to wrap the picture in a lambda that first fills context.visibleRect(0) with graphics::Color::white() and then calls the original picture. The lambda captures it by value, so its lifetime is not a concern. I'm wrapping at the call site rather than changing scaledDrawing, because scaledDrawing probably serves other callers that may want transparency kept. A test should draw a partly transparent picture, and one with a fractional size, through the unpadded path and check that the untouched pixels come out white rather than black.